Tests that need a splitter to read in small blocks and write pieces in small parts have to set process-wide static overrides and reset them afterwards. That state leaks between tests and cannot run in parallel. These sizes should be settable per executor or splitter instead, without globals.

Today CreateSplitter takes only the rule name and builds a splitter with defaults. The fault tests reach the reader block size, reader memory limit and flush threshold through TFileSplitter's static SetReaderSizesForTesting and SetFlushThresholdForTesting. They wrap those calls in an RAII guard that puts the values back to zero. Every splitter made while the guard lives is affected, so this is hidden shared state. I want the sizes carried as a value instead: a small TSplitterSizes struct where 0 means "use the usual size". The TFileSplitter constructor takes it, CreateSplitter forwards it, and the executor holds a public SplitterSizes that it passes when Execute creates the splitter.

Because CreateSplitter's signature now names TSplitterSizes by const reference with a default argument, the forward declaration in this header is no longer enough, so it includes the splitter header. Defaulting the parameter keeps existing callers working. The Lines, File Size and Symbol subclasses must accept and pass the sizes. The fault tests should set Sizes per case and still exercise block sizes of 1, 7, 64 and 999, limits of 0 and 1 << 20, and flushes of 0 and 100.